The online recorder's header pulls in the whole session header only because its recording entry point takes the session's confirmed-frame record. The recorder should depend only on the platform input type, so it no longer sits on top of session internals. That lets it be built, included and tested without the session, and recording behaviour should stay exactly as it is.

Right now RecordConfirmedFrame takes a ConfirmedFrame, so its header must include app/online/session.h. Of that record it reads only two things: frame.input (dx, dy, primaryButton, keysHeld, plus the SameInput comparison with the last entry) and frame.startsNextMatch. Those two are the whole interface. I'll pass a platform::InputFrame and a bool instead, and the header can include platform/input.h instead of the session header. I could forward-declare ConfirmedFrame, but that would still tie the recorder to the session's record layout. Plain parameters cut the dependency entirely.

The body stays the same. A run grows while the input matches, count is below kMaxScriptCount and nextStartsMatch is false. Otherwise it starts a new entry carrying the pending startsMatch flag and then stores startsNextMatch for the following frame. The caller in ConfirmFrames passes record.input and record.startsNextMatch. I'll update the header comments to describe the two parameters, and note that StartOnlineRecording does nothing for an empty path. A test should check that runs merge, split at the count cap, and mark startsMatch on the frame after a flagged one.